Several test files each read the built pack by hand and rebuild packs from its entries. The robust-play support, the menu and scoreboard tests for packs with missing files, and the level content tests each carry their own copy of this logic. The robust-play support also has its own way of telling which room is current. These copies have drifted apart: some free entry data, some do not. Each test file should get the built pack's files, drop or look up an entry, write a pack, and tell the current room in one shared way, so there is a single behaviour to trust and fix.

Today the robust-play support file defines builtPackFiles, which opens the built pack with PackerReader, copies every entry into a PackFile and frees the entry. It also defines without to filter a list by name, bytesOf to find an entry's bytes, and writePackIn to write data.zxp into a TempDir. Its currentPlace maps the RoomManager's current room to Place::Menu, Scoreboard, Game or None through dynamic_cast. The menu/scoreboard test's packWithout repeats the reader loop but never calls freeData. The level content test opens the pack again through contenttest::packPath to pull one level out.

The cause is plain duplication. The right fix is to move these helpers into shared test support. They go in the zxtest namespace so that every test file uses one implementation. The pack helpers go in a support header for pack files, which packWithout and levelBytes will include. currentPlace moves into GameHarness, next to the harness, because it depends only on the RoomManager and the room classes, not on robust play. I could keep the helpers in the robust namespace and have other tests include RobustPlay.h, but that would tie unrelated tests to the scripted-visit code. So RobustPlay brings in zxtest::currentPlace and zxtest::Place with using declarations. It drops its includes of PackerReader, RMenu, RScoreboard and RoomManager. It keeps RGame, which it probably still uses elsewhere.

Other things change along with this. Place probably moves out of the RobustPlay header so that GameHarness can return it, and that header needs a look. GameHarness will include the room headers. packWithout becomes builtPackFiles, then std::erase_if, then writePackIn. That relies on C++20, which the code already uses. Callers of robust::builtPackFiles, without, bytesOf and writePackIn elsewhere need to switch to the zxtest versions or drop them.

Edge cases: if the built pack is missing, builtPackFiles must report a failure and not quietly return an empty list. That is why packWithout expects the list to be non-empty, and why levelBytes checks for a null bytesOf result. The tests should show that the robust visit still reaches every Place. They should show that packs lacking certain files still start the menu and scoreboard as before, and that the levels still parse with the same stone counts.